When a connected player reads its socket slowly, every thread that posts a message to that connection stalls until the current frame has been fully written. The sending thread holds the connection's lock for the whole socket write, and posting needs that same lock just to add to the queue, so one sluggish player can freeze the threads that feed it. Posting should only queue and return at once. The send-immediately path must still wait for queued frames to go out first, and no frame may ever be split by another.

Right now `WriteLoop` takes `mutex_` once and keeps it for its whole life. `cv_.wait` releases it only while the loop is idle. It copies `queue_.front()`, calls `WriteAll` with a 5000 ms bound while still holding the lock, and pops only afterwards. The comment says this is deliberate, so a copy-data frame cannot interleave with a queued frame. The cost is that anything else needing `mutex_` waits behind the socket, and that includes posters. `SendNow` does the same thing in the other direction: it waits for `queue_.empty()` and then calls `WriteAll` with the lock still held. It can rely on an empty queue meaning nothing is in flight only because the pop happens after the write.

I'm splitting the two jobs of that one lock. `mutex_` goes back to guarding only `queue_`, `closed_` and the new `writing_` flag. A separate `writeMutex_` serialises whole frames on the socket, and `WriteLoop` and `SendNow` each take it just around their `WriteAll`. `WriteLoop` now moves the front frame out and pops it before writing. That breaks the old meaning of an empty queue, so I add a `writing_` flag. It is set under `mutex_` when a frame is taken and cleared, with `notify_all`, once the write returns. `SendNow` then waits for `queue_.empty() && !writing_` or `closed_`, keeps its timeout, drops `mutex_`, and writes under `writeMutex_`. On failure, `WriteLoop` already holds no lock when it calls `Gone()`, so the explicit unlock goes away.

Using only `writing_` and keeping the socket write under `mutex_` would not help, because the lock contention is the problem. A test should have a player that does not drain its socket, and check that posting still returns at once while a write is stuck. It should also check that `SendNow` still times out or returns false when closed, and that frames arrive whole and in order.